Every window-level test suite builds its own copy of the same main-window setup: a recording MIDI port, a recording shell, a temporary program folder, and a window shown and waited for. Each copy drifts a little from the others. The child widgets the tests look up by object name carry cryptic prefixed names such as "LblChannel", "VsbVolume" and "CmdOk", which say little about what the widget is. Several tests sleep a fixed 20 or 100 ms and hope the window system has caught up, which makes them flaky. I want one shared setup, plain descriptive widget names, waits on real conditions, and a test that pins how the black key bed shows around the keys.

Today MainWindowTest, SongFilesMenuTest and PracticePanelTest each derive straight from ::testing::Test. Each one declares its own RecordingDeviceList, MidiPort, RecordingShell, QTemporaryDir and unique_ptr<MainWindow>. Each writes a SetUp that opens the port on MidiMapperId, fills a MainWindowSetup, shows the window and waits for it to be exposed. Each also adds its own messages() helper, and MainWindowTest and PracticePanelTest a handle() helper. The copies already differ. MainWindowTest activates the window and has a prepareFolder() hook. PracticePanelTest also asserts that the window becomes active. SongFilesMenuTest does neither. I want a single test::MainWindowFixture in a shared header that holds the devices, port, shell, folder and window along with those helpers, and all three suites derive from it. Whether the fixture should keep activation and a folder hook, and whether anything still overrides prepareFolder, still needs a look when I write it.

SongFilesMenuTest is the awkward case. Its SetUp has to call the base SetUp first and return early on HasFatalFailure(), so that songs().setDialogs never touches a window that was never built. There is also an ordering problem. Its ScriptedDialogs member belongs to the derived class, so it is destroyed before the base class's window, yet the window's song commands hold a pointer to those dialogs. I will give that suite a TearDown that resets the window first. The WAV-close test already resets the window itself, and a second reset of an empty pointer does nothing, so that test is fine.

Next are the object names. Labels, spinners, check boxes and dialog controls move to names that read as what they are. LblChannel becomes ChannelLabel, VsbVolume becomes VolumeSpinner, ChkSustain becomes SustainBox, LblInfo becomes InstrumentHint, LstInstruments becomes InstrumentList, and CmdOk and CmdCancel become OkButton and CancelButton. The rename has to happen where the widgets get their names and in every test that looks them up, including the panel-rules suite. Any lookup I miss fails with a null child, which child<> reports by name, so stragglers will show up quickly.

The fixed sleeps are the flaky part. A resize to 1200×700, showMaximized and showMinimized are applied by the window system whenever it gets to them, and 20 ms is only a guess. I will wait with QTest::qWaitFor on the real condition, up to 5000 ms. For the maximise and minimise steps I assert on that wait, because restoreWindowState means nothing if the state never arrived. For the resize I discard the wait's result, because the EXPECT that follows already reports the size that actually came about, along with the size before. The WAV-close test's 100 ms pause becomes a wait, up to 20000 ms, for the progress dialog to exist, which is the thing that pause was really standing in for.

I also want a test that pins the key bed. I grab the central widget as RGB32. Along row 230, which sits below the black keys and above the captions, a pixel should be pure black exactly when x lies between 8 and 736 and falls outside every white-key face. The faces start at 9 and step by 28 up to 709, each 27 pixels wide. Down column 12, through the first key, only y 96 and y 281 should be black, for y from 0 up to 292. Whether the current painting already meets this still needs checking before I rely on it.

The removed includes follow from the move: QTemporaryDir, recording_midi.h, recording_shell.h and main_window.h give way to the fixture header in each suite.